Large notifications from the peripheral should reach listeners of BleDevice::notificationReceived without the payload being copied anywhere on the way. Copying big payloads costs time and memory, and today no test would notice if a copy slipped in. The existing notificationsPassAsTheyCame test should guard against that.

Right now notificationsPassAsTheyCame only checks count and content. It compares what the spy recorded against the sent value, and it checks that the "end" marker arrives last. Equal bytes say nothing about whether the buffer was duplicated, because a deep copy compares equal too. QByteArray is implicitly shared, so if nothing copies it, the array delivered to a slot points at the same storage as value. I'll connect a lambda directly to notificationReceived. It picks out the payload by its length, so the marker is ignored, probably because no data row uses that size. It records whether constData() matches value.constData(). I'll use a direct check rather than the spy because the spy keeps its own QVariant copy.

The assertion has to follow the row. When expected is 0 the payload never arrives and shared stays false, so I compare shared with expected > 0 rather than demanding true. The lambda captures locals by reference. Its sender, link.device, is destroyed with the function, so the connection goes with it.